Raising a busy flag on POSIX has a short window after a starting copy opens an existing flag and before it locks it. In that instant the holder may drop the flag or another copy may replace it. Tests cannot reach that window today, so there is no proof that Raise never ends up holding a file that is no longer the flag. A way to exercise it in tests is wanted.

In FlagFile::Raise, once the existing flag opens, the code calls TryLock(fd) on it. If the lock is Busy or Unsupported it leaves the flag alone, and SameFile(fd, path) is probably what checks afterwards that the locked file still has the name. Nothing lets a test step in between the open and the lock, so the dropped, held-replacement and stale-replacement cases cannot be tested. A file-scope function pointer in the anonymous namespace, called with path_ right before TryLock, is the least intrusive seam. Its setter lives outside that namespace and is declared in the header beside the lock-failure setter. Win32 holds flags by sharing, where open and hold are one step, so its setter is an empty stub.

A test should cover three cases. It removes the flag inside the hook and either recreates nothing, lets another FlagFile raise it, or writes a stale file. The expected results are Created, Held and TakenOver, with exactly one holder afterwards and a third copy seeing Held. The hook should clear itself so that it runs only once.